Reading records through the engine does more work than it needs to on its most frequent calls. Finding the open handle for a position block looks the handle number up twice. Every delivered record builds a temporary string just to copy its key value into the caller's key buffer. Every Stat request builds a temporary copy of the stat answer before copying it into the caller's data buffer. These calls run for every read and positioning step, so the waste adds up. The caller-visible results, status codes and buffer contents must stay exactly as they are now.

Right now RecordEngine::FindHandle calls HandleNumber. HandleNumber checks the block signature, assembles the number from the handle bytes, and then asks handles_.count whether the number is known. FindHandle then looks the same number up again with handles_.at. That is two hash lookups on every request that touches a handle. I want one. I will pull the signature check and the number assembly into a file-local helper that does not consult handles_. HandleNumber keeps its current contract: nullopt for a null block, a bad signature or an unknown number. FindHandle uses the helper plus a single handles_.find, and returns nullptr when the find misses. That way at() is never reached for a missing key. I could have made HandleNumber return an iterator instead, but other callers probably rely on it returning a number, so I leave its signature alone.

Deliver currently calls table.KeyValue, which allocates a std::string, and then memcpys it into request.key. Stat calls StatBytes, which copies the whole definition into a new string, and then memcpys that out. Both allocations exist only to be copied once. The table should be able to write straight into a caller's buffer. So RecordTable gets a key-copying variant that writes the segments in order to a char pointer, a stat variant that writes into a span, and an accessor for the stat size. The existing KeyValue and StatBytes become thin wrappers over the new versions. Then there is one place that defines the bytes, and the string-returning forms cannot drift from the buffer-writing ones.

In Stat, the size check has to come before any writing. When data_room is below the stat size, the status stays kDataBufferShort and data_length is zeroed if it is present, with nothing written. The span I hand over is exactly stat_size() long, so the write stays inside the room already checked. In Deliver, the key copy writes the key's length into request.key, which is the same number of bytes the old copy of key_value wrote. The buffer expectations on request.key do not change.

Tests should pin down a few things. FindHandle should return the handle for an open file. It should return nullptr for a null block, a wrong signature, and a well-formed block whose number is not or is no longer open. HandleNumber should agree with FindHandle in all of these cases. Delivered keys should match KeyValue byte for byte, including keys with several or descending segments. Stat output should equal StatBytes, and the short-buffer case should still report kDataBufferShort with a zero length.